The test form's class list fakes a data-bound combo with hand-written callbacks and a local "setting class" flag. The list should be driven by the real combo object. The test should then check that a click arriving while that object selects an item is ignored.

Today the TPRUEBA form fills cmbCla with plain addItem calls. It hands the field's list binding three lambdas. The first reads the current data as the key. The second finds the index for a key and selects it while raising settingClass. The third reports settingClass, so that a click during a program-driven selection is not treated as a user click. This only imitates a data-bound combo. It never tests the path a real form takes through ZQDCJET. I want the form to hold a ZQDCJET member, attach it with SourceControl, add the two int16 keys through AddItem, and pass the object itself to list().

The test that pins the ignored click then has to raise the object's own InSet flag instead of the fixture's bool. It still needs to check the same things: with InSet set, activating index 1 leaves PruCla at 1. After InSet is cleared, the same activation makes PruCla 2. nextToValidate() still drops to 6. The fixture header needs the ZQDCJET include. I should probably also check that list() has an overload taking the combo object.